The engine's public interface is larger than the real collaborators need. Members such as gameAction, seatView, reconnect, fold, sitout, lifetime, dialogs, updateActivated and resetAll are public, and some of them look public only because tests call them directly on the engine. Outside code can therefore reach into game-action state, seat views and the port accessors without going through the intended entry points.

These members should become protected or private. Tests should keep exercising the same behaviour through the existing test-only access route, with every assertion unchanged.

The engine's header declares a number of members under public sections that are not part of what real callers use. These include gameAction() and seatView(int), both overrides that sit next to seat(); the port accessors link(), notices(), dialogs(), pages(), appShell(), store(), lifecycle(), clock(), debugLog() and lifetime(); updateActivated(); resetAll(); and the action-panel handlers that start with call(). The session tests call engine->reconnect(...) and engine->gameAction() directly. The engine tests do the same with seatView(n), gameAction() and lifetime(). Other tests call fold(), sitout() and dialogs() on the engine. This direct use by tests is probably one reason these members were left public.

My plan is to move gameAction() into the protected block beside dealerAndChipsModel(), and seatView() into the private block beside dealerAndChips(), keeping its comment. The ports section gets one protected group for link, notices, dialogs, pages, lifecycle, clock, debugLog and lifetime. appShell() and store() go private together with actionSoundPlayer(), since nothing outside seems to need them. updateActivated() moves into the private refresh group. Dropping the public: labels before resetAll() and before the action-panel block puts them under whatever access the preceding section has, which is private in the parts I am editing.

I considered adding friend declarations for each test fixture, or keeping thin public forwarding wrappers, but both just move the leak somewhere else. The tests already have TestDoubles::internals(*engine), which they use for getTimerKey, updateAliasAndGameCode, raiseFromServer and stacksSyncFromServer. Routing the newly hidden calls through that same accessor keeps one test seam and adds no new one. I still need to check that internals() gives access to protected and private members in the way those existing calls suggest, including private ones like seatView.

In the session tests this is a mechanical substitution. Each engine->reconnect(...) becomes TestDoubles::internals(*engine).reconnect(...) with the same arguments, and each gameAction() read goes through internals too. Calls that stay public remain as they are: stopwatch(), currentClock(), getSeatList(), runPostFrame() and seat(). The other test files need the same treatment. The engine tests change lifetime(), seatView() and gameAction(). The chips-table test changes seatView() and fold(). The sound test changes fold(), the sit-out fixture changes sitout(), and the dialog helper's closeSheets() compares against internals(*engine).dialogs(). I also need to check any production caller of these members outside the class, because anything that is not a subclass or an override call site would stop compiling.

The edge cases the session tests cover must behave the same after the move. A bogus seat number passed to reconnect must leave seatNr at 0 and hasSeat false. A NaN or infinite stack, with eliminated passed as true, must give buyInChips 0 and leave the seat eliminated. A reconnect mid-hand must show the turn again only when the reconnected seat is the current turn seat. Reconnecting to seat 0 after a new game must leave the table not started. None of these assertions change, only the access path does.

The test expectations pin down two things. First, the refactor is purely about visibility: every existing expectation passes with the same values, including the gameAction seatNr and timerKey after reconnect and the null timerKey on a private home table. Second, the public surface really has shrunk. A plain engine->gameAction() or engine->reconnect() from outside the class should no longer compile, and the full build will show whether any remaining caller depends on the old access.